The web front end writes its own wording for the "not a model" and "cannot read" refusals, apart from the other front ends. These messages and exit statuses should come from one shared place, so every front end prints the same lines and returns the same codes.

Today sproingProcess checks for ".mdl" with strstr and writes "Specified file is not a model (*.mdl).\n" itself, returning kExitNotModelPath. It then builds "Cannot read <path>\n" for kExitCannotRead. Only after that does it call checkLoadedModel. The command line probably has its own copies of these strings, and that duplication is how the front ends could drift apart. I am adding checkModelPath and cannotRead beside checkLoadedModel. Both return a ModelCheck through the existing refuse helper, so the web entry can chain the three checks and keep a single exit path that frees the bytes and moves the message.

The order stays path, then reading, then the model. I only move to the next check while the status is still kExitWritten, and I should confirm that this equals the accepted 0. Freeing on the cannot-read branch is harmless because bytes is null there. The header comment has to list statuses 2 and 6. The command-line front end probably needs a look so it calls the same functions. A test should pin down the exact message text and status for a path without ".mdl", for null bytes with a nonzero size, and for the precedence when both apply.